The dialog's settings store and file picker interfaces speak Qt types: strings are QStrings, and the picker wants a parent widget. That ties the loader logic to Qt and keeps it from being exercised or reused apart from the widgets. The interfaces should use plain standard strings, with Qt kept to a separate layer. The shared test fakes for the store and the picker must follow so the app tests still build and record the same traffic.

The shared test support defines a RecordingStore, which probably wraps a QtSettingsStore, and a FakePicker. RecordingStore overrides ReadString, WriteString and ReadSection with QString parameters and logs each call as "R section/name", "W section/name=value" or "S section". FakePicker overrides Pick(request, QWidget*) and passes a QString answer to DescribePick. Once SettingsStore and FilePicker take std::string and Pick loses its widget argument, these overrides no longer match. Because they are marked override, the tests will fail to build until they change.

I'll change the signatures to std::string and build the log lines by concatenating std::strings, then wrap the result with QString::fromStdString. The log text stays the same, and the log stays a list of QStrings, so assertions that compare traffic against Qt string lists keep working. FakePicker drops the QWidget* argument. Its scripted answers stay optional QStrings so existing tests need no edits, and I convert each answer with toStdString before calling DescribePick. The conversion is UTF-8, so non-ASCII paths should survive. The settings round-trip test, with its folder containing an umlaut and a comma, is the check for that. The include moves from app/settings_store.h to the Qt store's header under app/qt, since the concrete store now lives there.

Other tests move in step. The settings store test gets a small helper that reads a value back as a QString, and the loader dialog test uses the renamed Qt dialog class. The tests should pin that the recorded log text is unchanged, that picker requests are still recorded, and that a cancelled pick still returns nullopt.